Uploading a user context with a large price-cache CSV takes far more memory than it should. Today the server reads the whole spooled file into a string, checks it, and then writes another full copy into the workspace. For big uploads this can exhaust memory. The CSV should be checked in place and put into the workspace without extra full copies. The old files must still be kept intact if the upload is refused or fails.

Right now postUploadUserContext reads both parts with readUtf8File into strings. It runs checkPriceCacheCells on the CSV string and passes both strings to stageFiles, which writes each one out again as a ".incoming" file. StagedChange then keeps the whole FileUpdate list, texts included, until applyStagedChange is done. So the CSV sits in memory at least once, probably more, even though it already exists on disk in the upload spool. My plan is to map the spooled file with MappedFile and run checkUtf8Text and checkPriceCacheCells on its text. I close that scope before staging. I then hand stageFiles a FileUpdate built by fileMovedInto, which makes it move the spooled file into the incoming path as it stands, or copy it when it is on another file system. The profile stays a string, and I move it in rather than copy it.

This has knock-on effects. StagedChange should hold paths in place of the updates. stageFiles should drop each text once it is written. The rollback, the apply loop and the interrupted-change test all switch to iterating paths. The new test has to pin down four things. The source file is gone after the move. The incoming file has the moved bytes and mode 0600. The old profile is untouched. A move from a missing source throws FileError and leaves nothing staged.